The URL parser's error helpers still take the full input text, although the comment above them says the text is left out on purpose because addresses can carry pairing codes, passwords and signatures. The argument is unused, but every failure path in the parser still passes the raw URL along. That is misleading, and a later edit could easily start putting the text into messages. I'd like these helpers to stop receiving the input at all, so error messages cannot pick it up. Message wording and parsing behaviour should stay exactly as they are.

Today `parseError` takes two string views, the original text and a reason, and builds an `Error` from "parse URL: " plus the reason. The text parameter is unnamed, commented out and ignored. `checkHost` takes the text only so it can pass it on to `parseError`. Inside `ParseURL`, every failure passes `text`: control characters, a bad fragment escape, a missing scheme, a bad host, and a bad path escape. So the raw URL moves through several call sites, and its only purpose is to be thrown away.

The problem is the shape of the code, not its output. The comment already states the rule that the text must not appear in messages, but the signature suggests the opposite and keeps the value in scope at every error site. Someone who adds detail to a message later would find the text right there. I want the helper's signature to make the rule hold on its own, so I'll drop the parameter from `parseError` and from `checkHost`. Then neither function can reach the input.

I could keep the parameter and strengthen the comment, or mark it unused more loudly. That leaves the same trap in place and keeps the noise at every call. I could also build the prefix inline at each site, but one helper keeps the "parse URL: " prefix consistent. Removing the argument is the smallest change that makes misuse harder. `checkHost` only ever needed the authority string for its checks, and it gets nothing else.

Messages stay byte-for-byte the same, because the reason strings and the prefix are unchanged. The two `Unescape` failures still forward `error().Message()`. I should confirm that `Unescape`'s own message doesn't echo the escaped input. If it does, a fragment or path fragment could still end up in the error, which would be a separate fix. Both helpers look file-local, but I'll grep the file for any other callers of `parseError` or `checkHost` beyond the ones in `ParseURL`, for example in `SplitHostPort` or nearby code, so everything still compiles. Behaviour at the call sites, such as the `i == 0` scheme check and the IPv6 bracket handling, is untouched.

Tests should pin down two things. First, the existing message text for each failure: an invalid control character, a missing protocol scheme, a missing ']' in host, an invalid port after host, too many colons in host, and an invalid port. Second, a URL with a password in its userinfo and a malformed host should fail with a message that contains neither the password nor the host string. That makes the rule a checked property and not just a comment.